Opening a system mail without an attachment currently marks it as read and lowers the new-mail count, while one with an attachment stays new. System mails should all stay new, and keep counting as new, until their attachment is taken or the mail is deleted.

In set_mail_state_open, battle mail is handled first by lowering its count and returning. Private and system mails then go on to a scan of mailList. A matching mail with state 0 is set to 1 and subNewMailNum is called, but a system mail is skipped when hasAttachment() is true. So a system mail with no attachment loses its new status as soon as it is opened, and opening alone decides it.

The simplest fix is to make this function handle only private mail and return early for system mail. Opening a system mail then changes neither its state nor the count, with or without an attachment. A system mail with no attachment now stays new until it is deleted. That matches the stated rule, but I still need to check that the take-attachment and delete paths lower the count exactly once. Tests should pin down several things. Opening a system mail leaves state 0 and the count unchanged, both with and without an attachment. Opening a private mail still clears its state and lowers the count once. Battle mail behaves as before.